The raw TCP connection code behind the new FTP update provider reports system-call failures inconsistently. Connect, write and read failures each hand-build a message from the call name and the errno text. A poll failure carries only the bare word "poll", with no description of the errno. These errors reach users when an FTP update check fails, so they should read the same way as other system-call errors in the project and always include the errno detail. The error codes that are carried today must stay attached.

Right now every failure path in the TCP connection code builds its own error. PollFd calls platform::Error::FromErrno with just "poll" and the errno, so the message has no errno description. The connect paths in tcpConn::Dial cover both the immediate failure and the SO_ERROR value read back after an EINPROGRESS wait. Those paths, along with tcpConn::Write and tcpConn::Fill, glue a prefix such as "connect: " onto platform::ErrnoText by hand before passing the errno along. The result is five copies of the same formatting idea, and one of them, poll, is already wrong. The FTP provider wraps these errors in its own context, along the lines of "ftp cwd …", so an inconsistent inner message shows up directly in what the user reads.

I'd rather not patch the poll message and keep the hand concatenation elsewhere. Instead I'll route all five sites through the platform's SysError helper. It takes the operation name, an optional subject and the errno, which keeps the formatting in one place. I pass an empty subject here because there is no file path or similar detail worth naming. The dial target, which the caller knows, can be added by the caller. In the connect-after-wait case I have to pass the err read from getsockopt, not errno, just as the current code does. I still need to check how SysError renders an empty subject, so that no stray separator appears and the text stays close to today's "connect: <reason>" shape. The EAGAIN and EINTR retry branches and the non-EINTR condition for poll stay as they are.

For tests, the FTP suite already runs against a local pyftpdlib server. A useful addition would be a dial to a closed local port, with the error text pinned to start with "connect" and to include the errno description. That guards the SO_ERROR branch. Any existing assertions on the old exact wording need a look, too.